A dialogue response is tied to its topic only by the topic's name. When two topics share a name, or a topic is renamed, saving writes responses under the wrong topic, under several topics, or under none. Responses should stay under the topic they were read with, whatever the names say. Every record also carries a stored size that each text edit must keep in step, which is easy to get wrong. Subrecords the layouts do not model, such as the saved-game ACDT or conditions beyond the sixth, should survive a load and save rather than be dropped.

Today ReadDIAL sets a currentTopic on the RecordStore, and ReadINFO copies that topic's NAME into the response's Topic. That string is the only link. To save, BuildInfoIndex groups response positions by exact topic name, and WriteDIAL writes the topic, looks up its NAME and writes every response filed under it. The grouping is by name, not by which topic a response was read under. Two topics with the same NAME would both write the combined list. Renaming a topic through the name setter leaves its responses filed under the old string, so they disappear from the save. A response read before any DIAL has a Topic that matches nothing and is lost.

I want the link to be a position: the response records the index of its topic in tblDIAL. Topic stays as a display field for tools, and TopicIndex is -1 when a response comes before any topic. The save loop then walks topics in order and writes each one followed by the responses whose TopicIndex points to it. Building that grouping from integers costs time in proportion to the number of records, like the name index did, with no string comparisons. WriteDIAL becomes the topic record alone, and the pairing moves to the save driver. That also removes the record layer's dependency on RecordStore. I considered nesting responses inside each DIALRecord, but that would change the flat table that tools and the registry iterate over. A position keeps tblINFO where it is.

Because the link is a table position, I need to check how AppendRecord fills tblDIAL. The reserve of n + 1 suggests a leading slot, and the index a response gets has to match the slot its topic lands in. Anything that inserts, deletes or reorders topics after loading now has to fix up TopicIndex, so those paths need a look. Responses with TopicIndex -1 still need a defined place in the save, probably before the first topic as they were read. A deleted topic still gets written with DELE, and its responses should follow it.

While reworking the readers I also want to drop the stored Size. The writer already measures subrecords through beginSub and endSub, so the record length can be measured the same way. Once Size is gone, SetResponseText, SetResultScript and the name setter only need to keep the length fields right. The special case where a deleted response's result script did not touch Size no longer exists. Reading moves to a Body-based form where a fixed layout is parsed only if the subrecord has the expected size. Otherwise the subrecord goes whole into the record's extras. That covers an odd-sized DATA, conditions past the six slots, and ACDT, which is kept today but never written. The 4-byte saved-game DATA still reads as DialType 128 and is written back as zeros.

Other pieces have to follow. The dispatch table loses its hand-written DIAL and INFO entries, and some driver now sets Topic and TopicIndex after ReadINFO. currentTopic, BuildInfoIndex and InfoIndex go away, and every caller of the old WriteDIAL signature has to change. Any tool that edited Size directly has to stop doing so.

Tests should cover several cases. Two topics with the same NAME must each get back exactly their own responses after a round trip. A renamed topic must keep its responses. A response before the first topic must survive. A file with a seventh condition, an unexpected DATA size, or an ACDT subrecord must load and save back byte for byte. Setting a response text to empty must drop its subrecord, and setting text on an empty one must write it, with the record length still correct.